The simulated current box can fall silent from a chosen step, but it cannot drop the connection itself. The case where the serial cable is pulled mid-session therefore goes untested. I want the box to be able to lose its line from a chosen step. Then scenarios can check how the updater reports a lost port, both before identification and while the flash is being written.

Today CurrentBox::send refuses to send once the step reaches settings_.silentFrom, and it moves the box to Phase::Stopped. The driver then only ever sees a quiet line, which the updater reports as no answer. Nothing lets the box tell its caller that the link itself is gone. The base interface apparently has a hungUp() query I can override, though I should check what its default returns. I'll add a hangUpFrom step beside silentFrom in CurrentBoxSettings. The first time send reaches that step, it records hangUpAtMs_ as atMs + 1, so the bytes sent earlier are delivered before the cable comes out. From then on it stops just as a silenced box does. advance flips hungUp_ once now reaches that time. nextWakeMs has to return hangUpAtMs_ until the hang-up happens, otherwise the simulator might never advance to it. I'm not folding this into silentFrom, because silence and a lost port should produce different messages.

The edge case is that the hang-up time must be latched only once, so later sends don't push it back. Tests should pin down two things. A pull before TargetInfo should end as Refused, showing the port-lost line after "1. Check Machine". A pull at FlashMarks should end as Failed after "5. Ram Image CRC OK".